When the editor finishes checking a source file, branches of IF/ELSE/ENDIF that the assembler will not take look the same as live code. Lines in the branch not taken should appear greyed out, and they should update after an edit that flips which branch is taken. Without this, users cannot tell at a glance which code will actually be assembled.

Today `EditorIntelligence::editorChecked` takes the latest live-check snapshot and gets the top module's knowledge, which may be null. When the editor's `mCode` is a `CodeEditor`, it passes that knowledge to `ShowDiagnosticMarks`, then refreshes the outline if that editor is the active one and the outline is visible. Nothing marks which conditional branch is dead, even though the check result probably already records that.

I plan a separate helper next to `ShowDiagnosticMarks`, with the same signature, that writes whole-line selections into their own layer on the `CodeEditor`. A layer of its own means clearing or redrawing it leaves the diagnostic marks alone. I call it inside the same `qobject_cast` branch so it runs on every check. When `top` is null it should clear the layer and not keep stale grey lines. A test should check that only the ELSE lines are greyed, that each selection covers the whole line, and that changing `PAL = 1` to `PAL = 0` moves the grey to the IF branch.